The program's information/settings summary reports small-body limits and the zone catalogue, but it never says how many asteroids and comets are loaded. It should show those counts when small bodies are available, so users can see what element data is in use.

info_settings builds a tinfo_settings from the engine's settings and its optional data. It fills in small_body_limit, zone_catalogue and zone_catalogue_limit, but it leaves the asteroid and comet counts unset. The tables now live in the small bodies component, so this function has to ask for that component. I'll look it up with small_bodies_component(e) and copy asteroid_table().count() and comet_table().count() into s.asteroids and s.comets. I cast to long because the fields are probably long and count() is probably an unsigned size.

The component is optional. The tests add it only when bodies are set up, so the lookup can return null. In that case I leave both fields at their defaults rather than assuming the component is there. The header include is the only other change needed in this file. A test should check that a window started with the shipped element files reports the asteroid table's count, which is 7098 in the dialog test, and a matching comet count. It should also check that an engine without the component still builds the settings without crashing.